The program replaces only the plain scalar operator new and the scalar deletes. Every other allocation form, including the nothrow and array variants, still comes from the runtime. That can pair a block with a releasing function from a different family. Every form should allocate and release consistently through the same replacement.

Right now the file defines a throwing scalar operator new that ends in throwing std::bad_alloc. It also defines operator delete, unsized and sized, both of which call std::free. The nothrow new, array new, and their matching deletes are left to the runtime. An array allocation made by the runtime's operator new[] could then reach our free-based delete, or the reverse. That mismatch is undefined and would also hide allocations from whatever accounting the replacement does.

I'll route every new form through the one scalar ::operator new(size) so there is a single allocation path. The nothrow version catches std::bad_alloc and returns nullptr. The array forms forward to the scalar ones. All delete variants (nothrow, array, array sized, array nothrow) call std::free, matching the existing ones. A test should allocate through each form, including new[] and new(std::nothrow), and free through the corresponding delete. It should also check that nothrow new returns nullptr rather than throwing when allocation fails.